Input's check that derived keys never arrive as raw samples sits inside ProcessSample, so it fires for every caller of that routine. The invariant really belongs to OS events being replayed in Think. The check should guard exactly those incoming OS samples, so that ProcessSample stays usable on its own.

Today TakeSamples clears samples_, pulls OS events and the client origin from the InputSource, and asserts the list isn't empty. ProcessSample folds dx/dy into pending_dx_/pending_dy_ for motion samples. For key samples it asserts !IsDerivedKey() before calling OnOsKeyEvent. The fact being checked is that derived and any-joystick keys are computed by Input and never sampled from the OS. That is a property of where a sample comes from, not of ProcessSample. So I'm moving the assertion into Think's loop over the sampled events, with a comment saying so. I'm also iterating through a const reference, os_events, so the loop plainly reads only OS-sourced data. In TakeSamples I'm holding the count in a local, n, before asserting it is positive. It's worth checking that n doesn't trigger an unused-variable warning if ASSERT compiles out.

One edge case: the check in Think now also covers motion samples, which were never checked before. A motion sample carrying a derived key would start to assert there. A test should confirm two things. Feeding a derived key through Think's samples still asserts. Calling ProcessSample directly with one no longer does.